The design-search candidate table always shows initial tension and the two loads as stored kgf. The rest of the window now follows the user's chosen unit system, so the search results should follow it too. Otherwise the same spring reads differently in two places.

Today candidateRow builds many cells straight from the stored SpringDesign. That includes initialTension, load1 and load2, which are kept in kgf. The main window's field texts, the history grid and the recommendation labels are being switched to convert with shownValue for the chosen UnitSystem. If the candidate rows stay as they are, a user working in another system sees mismatched numbers when comparing a candidate with the design fields. I want candidateRow to take a UnitSystem and pass those three force values through shownValue before formatting. I am not converting at search time, because the search itself should keep working in kgf. Only the display layer changes. Lengths, diameters, turns and the percentage columns are not forces and stay as they are.

The callers in the search window have to pass the window's current units. Any column header that names kgf probably needs the same treatment, and that still needs a check. A test should confirm that in the default system the cells come out as before. In another system, the three force cells should equal shownValue of the stored value, while the other cells stay unchanged.